When Vellumark is installed where the user cannot write, such as under /usr or C:\Program Files, it still keeps its settings beside the executable. Every attempt to save then fails, and pictures, selections and choices are lost. Portable copies and the Windows zip should keep their settings beside the program. Read-only installs should keep them in the user's own configuration folder, so that settings persist either way.

At present settingsFilePath returns the override when one is set. Otherwise it returns settingsPathForExecutable of QCoreApplication::applicationFilePath(), which is the executable's path with ".ini" in place of the extension, and it builds that path anew on every access. It never checks whether the file or its folder can be written, so an install in a read-only folder points at a place where writes always fail. I'll add a pure function, settingsPathForInstall(executablePath, userConfigFolder), so the decision can be tested with temporary folders. It keeps the file beside the executable when an existing file there is a writable regular file, or, when no file exists, when its folder is writable. This way a file the user may write still wins even inside a read-only program folder. Otherwise it returns the same file name inside the user folder. If that folder is empty, it falls back to beside the program.

settingsFilePath decides once, in a function-local static, because the location should not change while the program runs, and it creates the chosen folder when that folder is missing. On Windows it uses AppDataLocation, the roaming profile. Elsewhere it uses AppConfigLocation. The override still takes precedence. The header comment no longer says "beside the executable". A test should cover three folders, portable, read-only and read-only with a preset file, plus the case of an empty user folder. It runs as an unprivileged user, since a privileged user can write regardless of permissions. It should restore the permissions afterwards so the temporary directory can be removed.